The control console has no way to capture what the remote screen currently shows. Operators want a command that saves the current picture to a file path they give. That lets them record or check what the viewer displays without attaching a separate client.

The control_command struct carries a kind enum that lists every console verb: status, viewers, send, media, sector, dump, stats, quit, and others. It also holds per-command payload fields such as third for ack, fill for write and flaw for malformed. Nothing there describes a screenshot, so the parser has nowhere to put one. I'll add a screenshot kind just before quit. I'll also add a std::string path field rather than reuse an existing member, because the numeric fields can't hold a file name. The comment marks the field as screenshot-only, in the same style as the others.

The parser that fills this struct still needs a look. It should accept the verb with exactly one path argument. A missing path should fail with a reason in error, and so should extra tokens, probably. The dispatcher and the help text also need updating. Tests should check that the parse sets kind and path, and that a bare "screenshot" is rejected.